The painting code that draws the car from above turns its RGBA constants into colours through a helper with a one-letter name, `C`. At every call site, such as `C(kTyre)` or `C(kOutline)`, it is unclear what the call does. The name is also hard to search for and easy to clash with other short identifiers or macros. I want the helper to have a short, descriptive name so the painting routines read plainly. The drawing itself must not change: same colours, same alpha, same pens and brushes.

The file defines a small free function, `C(QRgb rgb)`, which returns `QColor::fromRgba(rgb)`. Every painting routine uses it to turn the `k…` palette constants into `QColor` values for pens, brushes and gradient stops. That covers `PaintWheels`, `PaintBody`, `PaintGlass` and `PaintCabin`, and probably any routine further down that I haven't reached yet. The function is correct. Only its name is the problem: a bare `C(...)` says nothing to a reader, and searching for it matches almost everything.

I'm renaming it to `Colour`. It is still short, so the dense lines that build gradients stay readable, and it says what comes back. I'm not inlining `QColor::fromRgba` at each call site. That would lengthen twenty-one calls and drop the one place that decides how palette values are read, which is alpha-aware via `fromRgba` rather than `QColor(QRgb)`. That detail matters because the palette constants probably carry alpha. I'm also not changing the constants into `QColor` objects. That would be a larger change and could bring in static-initialisation questions for no real gain. The helper's body and signature stay exactly as they are.

The rename has to reach every call. That includes the spots where the result is used further: `C(kBodyMiddle).lighter(130)` for the door handles becomes `Colour(kBodyMiddle).lighter(130)`. Wrapping inside `QPen(...)` for the outline pens stays the same too. The gradient stops in `PaintBody` and `PaintGlass` should keep the same positions and colour order, and only the function name changes. I'll go through the rest of the file past `PaintCabin`, because more painting code probably uses the old name as well.

I need to check whether `C` is visible outside this file. If it sits in an anonymous namespace or is otherwise file-local, the rename stays in this file. If another file declares or calls it, for example through a shared header, those places need the same change or the build breaks. A leftover use would show up as a compile error rather than a silent change, so the build will catch it. I also need to make sure `Colour` doesn't clash with another symbol in scope, such as a type or enum called `Colour` elsewhere in the project. A file-local free function would quietly shadow or be shadowed by one, so a quick project-wide search is worth doing.

Behaviour does not change. Each call still goes through `QColor::fromRgba`, so alpha handling, the pen widths (1.0, 1.2, 1.5) and the rounded-rect radii all stay as they are. I'm leaving the rest of the file's naming and layout alone so the change stays a pure rename.

For testing, the compiler confirms the rename is complete. What a test should pin down is that the rendered output is identical. If there is a rendering test, or one is easy to add, it should paint the widget or the paint routines into a fixed-size `QImage` and compare it against a reference image taken before the change. It should check especially the translucent colours, like glass and headlights, to show alpha still comes through `fromRgba`. Without such a test, comparing screenshots at one or two scales before and after is a reasonable check.